The File menu print test writes its PDF into the test output folder. It fails when that folder does not exist yet, for example when this test runs first on a fresh build. It should pass no matter the test order or the build state.

FileMenuPrintWritesAOnePagePdf builds its target path from KELVO_TEST_OUTPUT plus "/printed_figure.pdf", removes any old file there, and then drives the Print... action. Nothing in the test makes sure the directory exists. Probably some other test creates it when it writes its own output, so the print test only passes when it runs after that one. On its own, or when ordered first, writing the PDF fails and the test reports a printing failure that has nothing to do with printing.

The smallest fix is to call QDir().mkpath on KELVO_TEST_OUTPUT right before the path is built. mkpath creates any missing parents and does nothing harmful if the folder is already there, so it is fine to repeat. I could instead move this into a fixture SetUp or the build setup, but keeping it next to the only use is clearer. Running the test alone on a clean output folder should confirm the fix.